The test helper that lists a process's visible dialogs and message boxes sometimes misses one. When a message box appears over its dialog, the dialog moves in the z-order, and a test that expects both windows can find only one. That makes tests flaky. The helper should reliably report every visible dialog-class window that the process owns, even while the z-order is changing.

Right now `dialogs()` walks top-level windows with FindWindowExW, filtering on class "#32770", asking each time for the window after the previous one. That chain depends on the live z-order. When a message box comes up, the owning dialog gets restacked, so a dialog that moves past the current cursor can be skipped completely. I want one snapshot instead. EnumWindows builds its list of top-level windows before it calls the callback, so a window that moves partway through is still visited once.

The callback, a static `collectDialog`, receives the process id and the result vector through a pair passed as the LPARAM. It keeps windows that the process owns, that are visible, and whose class name is "#32770". An 8-wchar buffer fits "#32770" plus its terminator, and a longer class name gets truncated, so it cannot compare equal. The callback always returns TRUE so enumeration continues. Callers such as `answer` keep the same return type. A test should open a dialog, raise its message box, and check that both windows are always listed.